Two problems in Trellisor's parameters need fixing. First, indices 7 and 8 do nothing, yet both report the name "  Regen  ", the same as the real Regen at index 1. Hosts that store settings by parameter name, such as Audacity and MusE, can then let an inert 0.0 overwrite Regen, and Regen at 0 means silence. Every parameter name should be distinct, and the two inert ones should say plainly that they are unused. Second, the Type display shows the wave type chosen by the last audio frame, not the value the host stored. With the engine stopped, it shows stale text. It should name the stored Type right away.

Today getParameterName returns the entry from kParamNames for indices 0 to 6. Every other index gets the one string kInertName, "  Regen  ". That covers the inert indices 7 and 8 and also out-of-range indices such as -1 or 1000. Hosts that key settings by name, with spaces trimmed or turned into underscores, see three parameters called Regen, so an inert index's 0.0 can replace the real Regen. I want indices 7 and 8 to get their own names, "Unused 1 " and "Unused 2 ", padded to nine characters like the real names. Out-of-range indices keep the historical "  Regen  ". I'll rename that constant to kOutOfRangeName so its purpose is clear.

The Type display currently reads waveType, an atomic that only the constructor and the frame processing set. Until a frame runs, the text lags behind setParameter. With no audio running, the host shows the old type indefinitely. The fix computes the name from the stored fType on each call, using the same mapping the engine uses: truncClamp(type * 4, 0, kNumWaves - 1) into kWaveNames. The display and the audio then cannot disagree about the mapping, and nothing else has to be synchronised. I could push the wave type into waveType from setParameter instead, but that would move engine state from the host thread. Reading the stored value is simpler.

Once the display no longer reads waveType from another thread, the constructor can probably assign it plainly without the relaxed atomic store. I'll check the header and processing code so its declaration stays consistent with that.

The unit tests need updating. The name cases for indices 7 and 8 must expect the new strings, while -1 and 1000 still expect "  Regen  ". The Type test should assert the correct name before any processReplacing call, and the same name after one. It should also cover the edge cases the clamp handles: values just under a boundary (0.99, 0.2499, 0.74), values above 1 and below 0, both infinities, NaN and 1e30. Whether NaN maps to "Sine" depends on how truncClamp treats it, so I need to confirm that. The file uses std::vector directly, so it should include <vector>. Related tests elsewhere check the --list-params rows and that all nine names stay distinct after trimming and underscoring.